Compressing and decompressing APE files handles one frame at a time on a single core, so large files take much longer than they need to on multi-core machines. Frames should be coded and decoded in parallel while the output, MD5 and progress stay in frame order.

Right now ApeReader::decodeFrame reads each coded frame into the member buffer frame_, so it is non-const and two threads cannot decode frames of the same reader at once. seekEntry is non-const too, though it only reads through fd_ with positional reads. To let decompression run frames concurrently, I want an overload that takes the coded-frame buffer from the caller and is const, with seekEntry marked const as well. The old two-argument form stays as a thin wrapper over frame_, so existing single-threaded callers keep working unchanged. I prefer this to a mutex around frame_, which would serialize the very read and decode I want to overlap.

With that in place, each worker slot in the compress and decompress paths carries its own frame, sample and PCM buffers. The ordered emit step does the MD5, writing, seek-table updates and progress. Killing must still return APE_ERROR_KILLED from either stage. Tests should round-trip multi-frame files, including a short last frame, and check that a corrupt frame still reports APE_ERROR_FRAME_CORRUPT.